Several test sources, including the texture animation resource tests, have lines far wider than the rest of the codebase: one-line helper bodies, long XML strings passed to Create, expected-message tables and string concatenations that run off the right edge. They are hard to read in review and side by side. Running the project's formatter over them would rewrap them, so the files as committed don't match what it produces. These files should be laid out as the formatter lays them out, within the usual line width, with no change to what any test does or checks.

The texture animation tests build resources from inline XML through the fixture's Create helper, which casts the result of m_Resources.Create to CResourceTexAnim. Create is written as a single-line body. Most test cases pass one long XML literal, or a concatenation of literals with std::to_string and case fields, on one line. TypesAndCountsThatCannotMakeFramesAreFatal keeps each case, an XML string plus an expected death-message regex, on one line as well. Many of these lines are well past the width the rest of the project keeps to.

The cause is simple: these lines are not laid out as the formatter lays them out. Nothing is wrong with how they behave. They only fail to match the project's layout. The same thing shows up in the layout tests, the shared CGuiLayouts helper, the level statistics GL test and the effect camera fixture, so I want to reformat all of them together rather than just this file.

I plan to let the formatter's own wrapping decide each break instead of hand-tuning. That means the one-line Create body becomes a three-line block. A declaration whose initializer overflows breaks after the equals sign and indents the call. Long concatenations break at the plus operators, and the continuation lines line up with the open parenthesis, or with the first operand when the call breaks right after its parenthesis. In the fatal-cases table, each aggregate whose second string no longer fits moves that string to the next line, aligned under the first. Cases that still fit, such as the one for B and the one for D, stay on one line. I could break these lines at points that read better to me, but then the next formatter run would undo it. Matching its output exactly is the only way these files stay stable.

The main thing to watch is that wrapping touches only whitespace between tokens, never the inside of a string literal. The XML attributes and the regex texts, such as the escaped ksResourceTexAnim\\.cpp\\([0-9]+\\) pattern and the 1\\.\\.4096 range, must stay byte-for-byte the same. EXPECT_EXIT matches them against stderr. In the statistics document the formatter will probably split one long literal into two adjacent ones. Adjacent literals join at compile time, so the split has to fall exactly at the original text, with the space before Object= kept on the first piece. The concatenation order in the file-list and params cases must also stay the same, including the closing </FileList></TexAnim> and </TexAnim> suffixes.

Some edits elsewhere follow from the same run. Arrays aligned into columns, such as kPictures in the statistics test, get their padding redone, and kLabels is wrapped into aligned columns. An initializer list like SheetAnimation's return value gets one element per line. A one-line for loop whose body is too long moves the body to the next line. None of this changes control flow, but I should check that each loop body without braces is still one statement.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. Every texture animation case should still pass with the same expectations: the sheet path, the numbered file names, the frame heights, the duration and speed values, the unload refcount, and the fatal-exit messages. The layout, GUI statistics and effect camera tests should pass the same way. A formatter check over these files should then report nothing to change.